When the importer runs out of memory, for example on a file that declares far more data than it can hold under vxexport's address-space limit, vximport either fails like any other bad file with exit status 1, or it dies on an uncaught allocation failure. vxexport then cannot tell a memory shortage from a broken file or a crash. Running out of memory should get its own exit status and a clear message, so the exporter can report it as such.

Today main builds args from argv and runs the whole import inline. When ImportAssimpScene reports no scene, main prints imported.error and returns 1, whatever the reason. The importer already catches std::bad_alloc, but only turns it into an error string. Two cases slip through. Assimp catches the allocation failure itself and keeps only its text in the error string. And an allocation can fail outside the import, for instance while writing the scene file, where nothing catches it and the process aborts. The exporter is starting to limit the importer's address space, so a large declared size will end in exactly these ways. I want one exit status, 3, that means memory ran out, and the header comment should document it next to 0, 1 and 2.

I'll move the current body into an anonymous-namespace Import function that takes the argument vector. main then wraps the call in a try that catches std::bad_alloc, prints "vximport: the importer ran out of memory" and returns kOutOfMemory. Import also returns kOutOfMemory when the result sets the new outOfMemory flag. That flag lets the import library report the shortage itself, with the path in the message, rather than main parsing error text. Catching in main covers allocations that fail anywhere else. On the exporter side, status 3, or a SIGABRT whose stderr mentions std::bad_alloc, should produce a message that names the memory limit. A test should check that an allocation failure during import gives status 3 with the file named, and that other failures still return 1.